The bridge is supposed to allocate nothing once it is connected and cycling. Its buffers are sized up front for that reason, but no test checks it. The only allocation check covers engine output handing over and taking, and it sits apart from the bridge tests. I want a test that runs the connected bridge for a few hundred cycles with real traffic in both directions: host messages, engine output, automatic messages and incoming frames. It should show that the bridge thread itself allocates nothing. The engine-output check should sit with it. A regression in the hot loop should then fail a test.

Today `HostBridge` reserves `receive_` and `outgoing_` so that a cycle never has to grow them. The comment says the buffer never grows inside the loop, but no test holds that claim to account. The existing `HandingOverAndTakingAllocateNothing` test, which uses `CountAllocations`, only exercises `queueEngineOutput`, `takeSerialEngineOutput` and `takeUdpEngineOutput` on a bare link. It never runs a cycle. The reservations are also moving from the constructor into the start of a run, and the buffers are released when the run ends. That makes a test of the running loop more important.

A process-wide count does not work for the running bridge. The test thread queues engine output, calls `sendMessagemmf` and `autoMessagemmf`, and drives the rig with `rig.command`, and all of that probably allocates. The count therefore has to be per thread and switched on from inside the bridge thread, through the `bridge.onCycle` hook. I start counting at cycle 20, after the resume connect has settled. I stop at cycle 520, which gives 500 cycles. At that point I publish the count into an atomic that starts at -1, so the test side can tell when the result is ready.

For the traffic, the test sends one round roughly every 5 ms through `test::eventually`, with a generous 300-second limit. Each round queues a 36-byte engine output ending in `kLf` and `kCr` and sends a host message. Every fifth round adds an automatic message, and every tenth asks the rig to send a frame. The rig runs with `--answers 1`, which probably makes the controller reply. Two checks must hold: the count is exactly zero, and `link->serialDataValid` is true. Without the second check, a run where no frames arrived could pass without ever touching the receive path.

The engine-output allocation test moves into this file, which now includes the allocation counter header. The old file drops that include. `rigMessage` is probably not available in this file, so the moved test builds its message as a plain 36-byte array starting with 0xFC 0xFC. The body stays the same: reserve a `Message` to `kMaxMessageBytes`, then loop a thousand times, handing over and taking from both slots, and expect zero allocations.